The skins dialog, the lighting page and the macro editor each have their own idea of a colour or delay chooser. The skins dialog's chooser takes a pointer parent and signals cancel with an invalid colour, while the lighting page's takes a reference and returns an optional. These should share one form, so that tests stub them the same way and cancel means the same thing everywhere.

Today CSkinsDialog has its own ColourChooser: it is given a QWidget* and returns a QColor, and an invalid QColor means cancelled. LightingPart has a different ColourChooser: it takes a QWidget& and returns std::optional<QColor>, and LightingPart holds its own chooser. MacroEditorPart also keeps its own delay editor. In the skins dialog the cancel case rests on a sentinel value. That sentinel is fragile, and it does not match the other pages. I'll take one shared chooser type with the reference-and-optional signature and a desktop default that wraps QColorDialog. The dialog will hold desktopColourChooser(). The page parts will read the chooser from frame_.dialogs(), and their setters go away. The dialog keeps setColourChooser for tests.

In clickAt, a missing chooser and a cancel both become std::nullopt, and the colour stays as it is. This skins-button test has to stub with QWidget& and return an optional white. It should still check that pressing OK without picking a skin keeps the skin and takes only the new colour.